Several test sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, includes and using-declarations are out of order, and there are stray double blank lines. This one is the record-list test file. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in reflow noise and reviewers can trust that any formatting diff is intentional. The tests should keep checking exactly the same things, with no change in behaviour or expectations.

The record-list tests build lists with BuildRecordList and check the records, the category names and the entry links. A few statements have drifted from the formatter's layout. The expected-records vectors in NewVaultGivesThreeCategoriesAndNoResave and CategoryRecordBeforeItsEntryIsDroppedAndWrittenBackWithou… keep the opening of the braced list on the EXPECT_EQ line beside their first argument, which makes those lines too long. The NamesDifferingInCaseMergeUnderTheFormMetFirst setup breaks after the equals sign instead of inside the call. One row of the DropCase table in WhichCategoryRecordsSurvive is longer than the limit, and another is split where the formatter would not split it. This is not a logic problem. These lines are simply what the formatter would rewrite if it were run on the file.

I want the file in exactly the shape the formatter produces, not a hand-tuned shape that just looks neat. Otherwise the next person who runs the formatter gets an unrelated reflow mixed into their change. So for each overlong EXPECT_EQ I move the braced vector onto its own continuation line and let its elements wrap. For the BuildRecordList call I break after the opening parenthesis. For those two DropCase rows I accept that the formatter puts each initializer member on its own line: the name, the record list, the flag and the two counts. Rows that already fit, such as "record between entries is dropped", stay on one line. The table then looks uneven, but matching the tool matters more than keeping the rows visually alike.

The same drift shows up in the other test sources and is fixed in the same pass. Long VaultText and MakeVault calls need rewrapping. Ternaries in EXPECT_EQ need to break after the first argument. The apptest using-declarations need reordering so that ComboItems comes first. The includes need sorting, which moves the test-support header after the cli headers and sorts the system headers. The double blank lines before the parameterised test classes go, and the column alignment in the kCardBoxes table is fixed. The long label list in the card dialog test goes one string per line. Other test files may need the same treatment, so I should run the formatter across the whole test tree rather than trust my eye.

The edge case to watch is whether a reflow changes meaning. Every string literal, vector element and DropCase field has to come through the wrap in the same order and with the same text. That matters most for the expected-records vector that includes shopRecord between the Email accounts and Web sites headers, because that order is the behaviour under test. Parenthesised vector literals inside EXPECT_EQ have to keep their parentheses so the macro's comma handling still works.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes with identical results, and that running the formatter over the file again leaves it untouched.